png-bench today measures only an encode into memory. It times ours, libpng and bare zlib on a decoded image and reports the heap growth of one encode. That says little about what a user actually pays for. It ignores the cost of running png-encode as a whole process, such as startup, reading the input and the resident memory. It also ignores the program's own capture path, which imports a 32-bit screen bitmap and saves it to a file. I want the bench to compare those as well and report time, size and memory for each. I also want a way to produce the 24-bit BMP input that png-encode reads from a corpus PNG.

The bench keeps a fixed table, Factories, that lists exactly three encoders in EncoderIndex order, and EncoderCount is baked into its type. MakeEncoders builds all three for each image. HeapGrowthOfEncode wraps one warm-up encode in a HeapPeak and returns its growth. CompareStreams hard-codes two comparisons: Ours against Libpng and Ours against Floor. Everything downstream assumes one kind of measurement, an in-process encode into a buffer. That includes the printing functions and the heapGrowth field of EncoderResult.

The new measurements do not fit that shape. A whole png-encode process, or a png-peer program, runs as a child. The heap tracker in our process cannot see its memory, and our own steady_clock time around Encode includes the cost of spawning it. The capture path has no floor contender at all, only ours and libpng. So the set of contenders has to depend on what is measured, and the memory and time have to be able to come from the encoder itself.

I am replacing the single Factories array with a Measures table. Each entry pairs a name, a MeasureKind and a vector of contenders: "memory", "process" and "capture", with "memory" first as the default. A --measure flag selects one through FindMeasure, which throws on an unknown name. I considered a separate program or a separate code path for each mode, but the existing loop already fits. Build the encoders, do one warm-up for memory, time them interleaved, and compare their streams. Only the factories differ. For memory I keep the HeapPeak but prefer encoder.OwnPeakBytes() when it is present, so a child process can report its peak resident set. The timing helper likewise prefers OwnMilliseconds. The field becomes memoryBytes, and its comment has to explain the two meanings. The printers take the MeasureKind so they can label the run and the columns correctly. ImageResult also gains pixelBufferBytes from image.pixels.size(), so memory can be read against the size of one image buffer.

CompareStreams has to loop from Ours + 1 over however many encoders exist. The two-contender capture case must not index a missing Floor. EncoderCount goes away, since a fixed count is no longer true. RunOnce stays tied to in-memory encoders by looking up the "memory" measure's contenders. That keeps callgrind counting a single in-process encode, not a child process.

For producing png-encode's input I add --write-bmp IMAGE OUT. It takes two arguments, sets onceImage and bmpOutput, and is handled in main before the once and corpus paths. It writes the decoded image as a 24-bit bottom-up BMP with padded rows as they are. This is the same writer the process contenders probably use for their temporary inputs. The argument checks mirror --once and need i + 2 < args.size().

Tests or manual runs should pin down several things. The default measure still produces three results per image in the old order. The capture measure yields two results and reports mismatches correctly. An unknown --measure name fails with a clear message. A BMP written by --write-bmp is accepted by png-encode and round-trips to the same pixels. Process-mode memory figures should plausibly exceed the pixel buffer size rather than showing in-process heap growth. The remaining mismatch exit code must still be non-zero when any contender's zlib stream differs from ours.